The conversation pane builds its voice recorder, speech input and voice player with no arguments, so it cannot be given other audio back-ends. Tests in particular cannot supply their own microphone, speech or clip playback. The pane, and the chat home that opens it, should take their voice back-ends from whoever creates them, so the app and tests each choose what to use.

Right now `MessagePaneView::showEvent` lazily creates `VoiceRecorder`, `SpeechInputHelper` and `VoicePlayer` with default constructors the first time the pane is shown. Those objects pick their own back-ends, so nothing outside the pane can choose them. I want the constructor to take a voice-backends value holding a microphone, a speech back-end and clip players, keep a copy in a member, and pass each part to the matching constructor in `showEvent`. Creation stays lazy behind the existing `if (m_recorder) return;` guard, so a pane that is never shown still touches no audio.

Because the bundle is stored, it has to outlive the pane's construction. I move it into the member. `voice` has no default, so the constructor loses `explicit`. Every caller has to change with it: `ChatHomeView` takes the bundle, keeps it, and passes it on to each pane it opens. Tests need a source for it, probably the app's desktop services. A test should check that a shown pane and the home view still build and work when given the desktop services' voice back-ends.